High-resolution "@2x" image assets are not handled: an image loaded from one is treated as if its pixel count were its size in points, so it lays out and draws at double size. Retina assets should report their size in points and draw sharp and correctly sized into any rectangle.

UIImageDrawInRect clips to the target rect, translates to its origin, and scales by the rect's width and height over image->size() before painting the surface with pad extend. That only works while size() equals the surface's pixel dimensions. I am making size() return pixels divided by the image's scale, so a 2x image reports half its pixel size. The surface itself stays in pixels, so the factor here needs one more division by image->scale(). Otherwise a 2x image paints only its top-left quarter, magnified, into the rect. For 1x images the scale is 1 and nothing changes.

The alternative, keeping size() in pixels and fixing each caller, would leave layout code reading pixel sizes. Putting the scale on the image keeps points everywhere. The same correction belongs in resizedTo. resizableImageWithCapInsets must copy the scale, and imageNamed must set it for "@2x.png" files. The cap-inset drawing path probably needs a look too. A test should draw a 2x image into a rect of its point size and check that it fills exactly, and check that 1x output is unchanged.